When a session sends a flood of output, such as deleting a big folder that produces thousands of lines, the remote explorer window stalls because every log line is written to the log view one at a time. The log should keep up without holding the window up. It must still keep the same lines and the same emptying behaviour as before.

Today AddLogLine writes each line straight into m_log. It checks whether m_logLines + 1 reaches kMaxLogLines and empties the log if so. Then it moves a cursor to the end, inserts a block and the text, and scrolls to the bottom. With thousands of lines, that per-line document edit and scroll is the cost. I'll queue lines instead and post one zero-delay flush with QTimer::singleShot, guarded by a posted flag so only one is pending at a time. The flush writes the whole batch inside one edit block and scrolls once. Emptying has to behave exactly as it did line by line. So I walk the batch, reproducing the count-and-reset rule, clear the log only if a reset occurred, and write only the lines after the last reset. LogLineCount must flush first so callers see current state. That means FlushLog and the counters become const/mutable.

A test should add a 1200-line burst and compute the expected count and first kept line with the same rule. It should then check that LogLineCount matches, and that the log text starts with that first kept line and ends with the last line added.